The simulated flash tool still has a setting that makes a query print many MiB of filler as one line, and probably no test relies on it any more. It should be dropped so the fake stays small. The discovery report test should also check exactly which tool calls are made.

Today `query` reads `query_flood_mib` from the device directory. When the value is positive, `flood` writes `mib * 16` chunks of 64 KiB of 'x', then a newline, before the real query output. The value comes from `FlashDevice::query_flood_mib` through the settings table in `SimServer::add_flash_device`. If no test sets it to anything but 0, it is an unused path in the fake, though I still need to grep to confirm that. Leaving the field at 0 would keep a setting nobody exercises, so I remove it at every layer together: the `flood` helper and its call, the struct field, and the settings entry. If the entry stayed, the server would write a file no one reads. If the field went but the entry stayed, the build would break.

While I'm here, the discovery report test only asserts that no call ends in "b". That passes even when no tools run at all. It should instead assert that there are exactly 7 calls and that every one ends in "q", meaning one query per Mellanox port and no flash. I'll check that 7 matches the number of Mellanox ports in that fixture.